Saving a very long report as PDF, such as one with thousands of pages, runs as a single uninterruptible call. The caller cannot show how far it has got, and the user cannot cancel. I want per-page progress and a way to stop, with a stop leaving any existing file unchanged and reporting no error.

Today WriteReportPdf draws every page into an in-memory buffer and only puts the file in place at the end, so a failure keeps the old file. Nothing reports progress during the page loop, and nothing can end the loop early. The preview wants to draw pages away from the window's thread while showing progress and honouring Esc, so the writer needs a hook. I am adding an optional std::function<bool(int done, int total)> as a defaulted last parameter, so existing callers keep compiling. I am not using a separate cancel flag, because one callback covers both reporting and stopping.

After each page is painted, the loop calls the callback with i + 1 and the page count. If the callback returns false, the code ends the painter, clears `error` and returns false before anything is written. The caller can then tell a stop (error empty) from a real failure (error filled). An empty page list never calls the callback. The loop also calls CallPageWorkHook, so tests can check which thread draws each page and simulate Esc partway through. Tests should pin down that a stop leaves no file, or the old file, with an empty error.